The `disturb` routine pushes each control on a lesson form away from its starting state. A file list box only has its path or list index moved. Its pattern filter is never changed. It should be disturbed as well, so that lessons also exercise a pattern that has drifted.

In `disturb` I walk the form's controls and nudge each one with guarded calls. A `FileListBox` goes through the path change and then the generic `ListControl` step, which selects the last entry. Its pattern is never touched, so a lesson that checks whether the learner restores the pattern cannot fail. The simplest change that always does something is to set the pattern to the list's first entry, `f->list(0)`. A pattern that is exactly one file name should probably leave that name as the only match.

I guard on `listCount() > 1` because with zero or one entries the pattern change would either have nothing to use or would probably not change what is listed. I put the new step before the `ListControl` index step so that index runs against the narrowed list. I wrap it in `vb::guarded`, like its neighbours, so a bad name cannot break the routine. A test should check that after `disturb`, a file list that started with several entries has a different pattern.